The ".qgs" project-file extension is defined only inside the routine that deletes project leftovers. Other parts of this file that deal with project files cannot use that same definition. The extension should be defined once, in a place the whole file can see, so every use agrees on it.

At present `deleteProjectLeftovers` declares `PROJECT_EXTENSION` as a local constexpr string_view holding ".qgs". It uses it inside the `erase_if` predicate, together with `isTemporaryFileName`, to decide which names in the holder folder are leftovers. Because the name is local, any other code in this file that needs the extension would have to repeat the literal, and the copies could drift apart. So I am moving the constant to namespace scope next to `HYPS_FOLDER` and `FRAME_FOLDER`. It keeps the same name and value, so the body of `deleteProjectLeftovers` needs no edit and its behaviour does not change.

One thing still needs a look: whether any other name at file or namespace scope is already called `PROJECT_EXTENSION`. If so, the two would clash or one would hide the other. Other code that hard-codes ".qgs" is probably worth switching to the shared constant. No new test is needed beyond the existing leftover-deletion tests, which should still pass unchanged.